The login-window test grabs a full-screen PNG through an external ffmpeg x11grab call on every run. Nothing checks the file, and the test depends on ffmpeg being installed on the machine. I want the test to stop taking screenshots, so it needs only Xvfb and openbox and produces no stray images.

The test helpers define `screenshot`, which runs ffmpeg with x11grab against `$DISPLAY` at 1280x900, saves one frame to a path, and returns whether ffmpeg exited with code 0. Its only caller is the login-window test, which saves `login-window.png` under the test home and ignores the return value. So the screenshot was probably a debugging aid. Today it only adds a dependency on an outside tool and some wasted time, and it never affects a pass or fail.

I'm deleting the helper, its declaration in the header, and the call in the test instead of making it optional. A helper with no callers would just rot. Before deleting it, I should search the rest of the project for any other user of `screenshot`. In the same test I'm also moving to `TestMedia::mp4Bytes` and `Settings::yuanbaoEverLoggedIn()`. No new test is needed. The existing login-window test should pass unchanged, which confirms nothing depended on the image.